Saving a large profile after changing a few keys is too slow. Each save first joins the whole document into one new byte array before it writes the file. The save should write the unchanged parts straight from the text that was read, so that its cost stays close to copying and syncing the file. The fuzzer must keep checking the same round-trip properties.

Today IniDocument::bytes() returns the whole content as one QByteArray, and the save path writes that buffer through a QFileDevice writer. The document is moving to hand out its content as ByteSpans, meaning pieces of the original text with the edited lines in between, and the save will gather-write those pieces to a descriptor. Once that happens bytes() goes away, so this fuzz target has to call content().joined() wherever it compares against the input. Joining inside the fuzzer is fine because it exists only for the check.

While I am in here, I also want the fuzzer to stop warming the write document. Right now it reads every name on the same doc it later writes, which means the lazy case never gets exercised: sections located only as far as the writes need them. So the read-everything pass gets its own scoped const IniDocument, and it still has to reproduce the input exactly. The document that takes the writes is then a fresh one. The existing checks stay as they are: an unmodified result equals the input, and the last write of each key wins.